Module 4's PHY tests cover EEPROM identification, the PHY firmware start, the type-9 sequence, link state, loopback and MDIO timeouts. Nothing exercises a board whose EEPROM names the 1 Gb/s PHY (type 2), which is managed over clause 22 instead of clause 45. Its set-up at open and at adapter reset, the interface mode it selects, and how later register writes and PHY control requests reach it are all untested, so a regression there would go unnoticed. I want that behaviour pinned down frame by frame, at open and again at reset.

The existing reset tests check type-9 PHYs by comparing the writes the simulated PHY sees against an expected list. They cover only clause-45 traffic. A type-2 PHY takes another route through the library: `_AdlSepra1gbPhyFw` and `_AdlSepraWritePhyRegisterClause22`. No test builds a board for it, so the order of the frames, the values written and the final state are not checked. I want a test that drives that route through the simulator's PHY access log, just as the type-9 test does.

The board needs `phy_kind = c22`, a PHY address that is not zero (2, so the address field in each frame is checked), a gigabit PHY id, and EEPROM section 2 word 0x0200 to select type 2. I open it with the PHY, read the log, and compare it against a table of steps. Each step holds a direction and a register. Several writes are read-modify-write, so a write step also holds a keep mask and set bits. The expected value is the previous read's answer ANDed with keep, ORed with set. This checks the masking logic without hard-coding what the simulator returns. The sequence is a read of register 1, a write of 0xB000 to 23, and a soft reset of 0x8000 to register 0. Then come two reads of 0, the first one finding bit 15 already clear. Next is a control write that keeps 0xBFFF and sets 0x1140, followed by reads of 23, 30 and 25. Register 25 gets a write of 0xFFEE, the advertisement register 4 keeps 0x3C1F and sets 0xC000, and register 9 has bit 8 cleared (keep 0xFEFF). Each of these writes is followed by a read-back.

Every frame should be clause 22 and aimed at address 2. I also pin the control word at index 5 to exactly 0x1140, because the reset leaves register 0 clear. I check that bits 0x1C of indirect register 0x2004 hold 0x4, which is the 1 Gb/s interface mode. With write tracing on, the trace should show `_AdlSepra1gbPhyFw` entered and the clause-22 write routine entered six times, once per write step.

The frame register at 0x2084 is worth checking directly. After open it should hold the last frame: a read (0x60000000), the address shifted by 23, register 9 shifted by 18, the 0x20000 bit, and the read's answer in the low half. This shows that the answer is latched into the frame register and that the log agrees with what the hardware register holds.

`AdlResetAdapter` should repeat the whole sequence, so I record the log length before the reset and compare the new tail against the same table. A single helper that takes a starting index handles both cases. It asserts the tail length first, so that a short log cannot index past its end, and it uses `SCOPED_TRACE` so a failure names the step.

The edge cases are the requests that should not produce traffic. `_AdlSepraSetPhyControl` with mode 1 should report not implemented and send no frame. `AdlWritePhyRegister16` of 0x0DE1 to register 4 should send exactly one clause-22 write frame (0x50000000 with the same field layout). The log should grow by exactly one entry past the reset sequence, and that entry should be a write of 0x0DE1 to register 4. The file's opening comment should also mention the clause-22 set-up, because it lists what the file covers.